The start-up benchmark reports time to first frame and peak memory, but it does not say how long a window sits mapped on screen before anything is drawn in it. That blank interval is what users actually see. It should be reported for both the program and the bare Qt clock, so the two can be compared.

The benchmark already collects, for each run and each of the two subjects, a time in `ms` (probably the moment the window is mapped) and a time in `painted` (the first frame drawn). It prints medians of these and a paired ratio for the painted times. It never reports the gap between the two times, and a user sees that gap as an empty window. Subtracting the median map time from the median paint time would be wrong, because the difference of medians is not the median of the differences. So I take the difference start by start, for each of the `runs` runs, and then take the median of those values, reusing the existing `median` helper.

A small lambda indexed by subject (0 for the program, 1 for the bare Qt clock) avoids duplicating the loop. I print its result after the first-frame line. This assumes `ms[k][i]` and `painted[k][i]` come from the same run and are both measured from the same origin. That needs a look where the arrays are filled. If so, each difference should be non-negative.